The main window class is too big. Among its other jobs, it makes sure key presses reach the window whichever child has the focus, and it wires player input into the window. That input handling should be its own piece with one job. The main window can then shrink, and key handling can be read and tested on its own.

Today the main dialog class overrides eventFilter and has three private helpers. InstallInput, called from OnInitDialog after BindPlayer, sets up key delivery so keys reach the window whatever child has the focus. ConnectPlayerInput hooks up the player side. HandleKey processes a QKeyEvent. This is one more job inside an already crowded class, next to the tray, the web panel, geometry and the dragger, which are already split out into their own helper objects. So I follow that pattern. A WindowInput object is built in CreateControls right after the dragger, with references to the dialog and to WindowDragger, because some key handling probably touches dragging. OnInitDialog calls its Install() where InstallInput used to be called. The header drops the QKeyEvent forward declaration and the eventFilter override, and gains a WindowInput* member.

Ordering matters. Input has to exist before Install runs, and since it holds a reference to the dragger, it must be built after the dragger. In the destructor I delete it early, right after OnDestroy, so no key or drag event reaches a half-torn-down window. I still need to check that nothing else calls HandleKey or relies on the dialog's own eventFilter. A test should pin down that keys pressed with focus in a child, such as the list view, still trigger the same actions as before.